When release notes use Windows line endings, the update-available dialog adds a details section holding the full notes, even when the notes are short and already appear in full in the message. The full notes should go under details only when the excerpt really leaves something out. That way users don't see the same short text twice.

In presentUpdateAvailable I decide whether to attach the full notes as detailed text by comparing the excerpt with release.notes().trimmed(). The excerpt comes from notesExcerpt, which trims the notes and also turns "\r\n" into "\n" before cutting by line count. For notes with Windows line ends, the excerpt and the trimmed notes therefore never match, even when nothing was cut. So short notes like "a\r\nb" wrongly get a details section.

I want both sides of the comparison normalized the same way. Adding a second replace call at the comparison site would copy the logic. Instead I'll pull the trim-and-replace into a small helper in the anonymous namespace, call it from notesExcerpt, and use it in the comparison, so the two can't drift apart again. The detailed text itself still gets the raw release.notes(), as before. The test should present a release with notes "a\r\nb" and check that detailedText() is empty. The existing excerpt tests should still pass unchanged.